The sources in this WebKit-based shell are wrapped wider than the column limit the project's formatter now enforces. Running the formatter rewrites many files, which adds churn to unrelated diffs. The code should match the formatter's output exactly so formatting checks stay clean, with no change in behaviour.

In WebKitSchemeTask::didFailWithError, the g_error_new_literal call aligns its arguments under the opening parenthesis. The ternary that picks WEBKIT_NETWORK_ERROR_CANCELLED for URLError::Cancelled, and WEBKIT_NETWORK_ERROR_FAILED otherwise, leaves a long line, and the continuation lines are pushed far to the right. Under the narrower limit, the formatter prefers to break right after the parenthesis and indent the arguments as a block. That keeps the domain, the chosen code and error.description in the same order. The request is still finished with the error, the GError is freed, and the task ends in State::Ended only when the state was Waiting.

I will run the formatter over the whole tree rather than hand-wrap this one call, so every file agrees. The authentication challenge, view, bridge and shell entry point get the same reflow. The split usage string in the shell should still join into identical text, though I will check that. Nothing here should change behaviour, so the existing tests, including the new shell tests, should pass unchanged. A formatting check that finds no diff is what should pin this down.